The X11 pipette test waits for the sampled window colour by retrying a fixed number of times with short sleeps. On a slow or loaded machine the window can show up later than that, and the test fails even though nothing is broken. It should wait as long as a loaded machine may plausibly need.

Today SamplesTheWindowUnderThePointerWhileHeld presses the mouse, then loops up to 200 times. Each pass pumps SDL events, sends a mouse move to {60, 50}, and sleeps 10 ms if Pipette->GetColor() is not yet 0x3366CC. That bounds the wait at roughly two seconds plus whatever the pump and send cost. The X server shows the window only once it has handled the requests, and under load that can take longer, so the loop can run out before the sample arrives.

I'll replace the attempt count with a steady_clock deadline 60 seconds out. That means including chrono here, and the loop body stays the same. A wall-clock bound on steady_clock doesn't care how long each pass takes, and it costs nothing when the colour comes quickly because the loop exits as soon as it matches. The similar polling loops in the other X11 and worker tests should get the same deadline so they behave alike. The check after the loop still has to fail clearly if the deadline passes without the colour.